Building a reference file for a document that is not named "*.id" gives the wrong name. For example, corpus.db gets corpus.dbx. The corpus manager expects corpus.idx, so it never shows that document as having a reference file. The build, the CLI, the dialogs and the manager should all agree on one naming rule for reference, reference-text and statistics files.

Today, several separate helpers work out the names of files derived from a document. The reference CLI calls reference::referencePath for the name it reports after a build and reference::exportTextPath for the default export text. The statistics command, the run checks and the statistics dialog call corpus::statisticsFilePath. The view calls its own referencePathFor and statisticsPathFor. The build help text even states the old rule, DOC + "x". That rule happens to give a.idx for a.id, but for corpus.db it writes corpus.dbx. The document list, which probably derives the name its own way, looks for corpus.idx, so the status never becomes Reference. Patching one helper would leave the others free to drift again. I would rather put every derivation behind one shared set of functions and route all callers through it: the build, both CLI commands, the build and statistics dialogs, the view's startAnalysis and export command, and the output-is-input check. I also need to confirm that makeWonmunDB itself uses the same rule.

The help string should describe the real mapping, a.id -> a.idx and corpus.db -> corpus.idx. For export text, the old tests pinned "/d/참조.idx" -> "/d/참조.txt" and "/d.x/ref" -> "/d.x/ref.txt", so a dot in a directory name must not count as an extension. Those cases should move to tests of the shared helper. A new test should build from corpus.db and check three things: corpus.idx exists, corpus.dbx does not, and a DocumentList loaded with that document reports DocumentStatus::Reference.